Errors from connecting to a server, or from playing a demo named on the command line, currently reach the user through each window's status interface. The main dialog keeps its own copy of the error message box and the busy-cursor fix that goes with it, and start-up needs a throwaway owner-less sink just to show an error. The launch code should hand back whether it worked and what went wrong. The windows should then show that message through the shared dialog prompts, with the right owner and a normal arrow cursor, so fakes in tests can capture it too.

Today `MainDialog::ConnectToCurrent` calls `ConnectToCurrentServer` and passes `*this` as the host. When something fails, the launch code calls back into `MainDialog::ShowError`, which builds an Information `QMessageBox` titled "Error". It converts the text with `FromFileName` and uses a file-local `ArrowCursor` so the box is not under the busy cursor. `FinderApp` has its own `OwnerlessMessages` sink, installed around `PlayDemoArgument`, that does nearly the same thing with no owner. So the launch code decides when to show an error, and every caller has to provide a way to show it. That is why the error box is duplicated.

My plan is for `ConnectToCurrentServer` and `PlayDemoArgument` to return an outcome that holds an ok flag and a message. Callers pass it to one reporting step on `CurrentPrompts()`. That step shows the message if it is not empty and returns whether the call succeeded. The error box moves into the Qt prompts as `ShowError(owner, text)`, and `ArrowCursor` moves next to `BusyScope`, so the prompts file can use it. I am not putting `ShowError` on the status sink again, because the prompts object is already what tests replace for dialogs. `MainDialog` reports with `this` as the owner, `FinderApp` with `nullptr` because no window exists yet, and `DirectRunDialog` with `parentWidget()`. I still need to check whether `StatusSink` loses its `ShowError` and whether other callers relied on it. Since `SaveServerList` now probably returns a result too, `AddTypedServer` drops it on purpose and shows nothing.

The tests should check that the connect sequence collects the same error messages as before. They should also check the status line at the moment the error is reported, for example the "switching to protocol : 71" step. After a failed version switch, the last status shown should still be "  Ready", so moving the box out of the sequence does not change the status order.